The Anexo XV (TC-15) report prints the court header on every page, including the page holding the "Termo de Conferência de Saldo". The term should be a document of its own, without the court header, while the table's pages keep it. This must also hold when there are no accounts, so that the table's page still carries its header and the term page never does.

Right now buildAnexoXVReport puts the term in the title band of a "Termo" section that has newPage set. Because the report's pageHeader is printed on every page, the term page gets the "Anexo" court header as well. Whether the header appears cannot be decided by page number, because the table can run over several pages, or over just one when there are no accounts. So I want the term to mark itself. I give the Termo section a one-row ListPipeline with a TERMO field and move the term's bands from the title into the detail band. Then the pageHeader's beforePrint can hide the band when the context has that field. That ties the header's visibility to the data on the page, not to counting pages. It probably depends on the header being evaluated with the current section's fields in scope, which I should check in the layout code.

The test should check three things. The first page of the normal case has "Anexo" with the text "ANEXO TC-15". The last (term) page does not have it. In an empty AnexoXVResult with only fim set, the layout still gives at least two pages, the first keeps "Anexo" and the last has none. The existing term field checks (Nome2, MesRef2, ppMemo1, ppData, TR, PRC) must still pass after the move to the detail band.